A diagnostic object is larger than it needs to be. Loads can hold millions of them, so wasted bytes in each one add up. The fields should sit with no padding between them, so that a diagnostic takes 64 bytes on a 64-bit platform. Each copy, equality and ordering must behave exactly as it does today. Callers that hand over a parameter handle they no longer need should also be able to pass it in without an extra reference-count round trip.

Today the class declares `msgId` first, then `location`, then `params` (a `std::vector` with the pool allocator), then the four bools, and `sequence` last. The ints are split around larger members, though `sequence`, after the four bools, brings no padding with it. I am replacing the parameter list with a compact 12-byte type in its own header. Then I order the members as `location`, `params`, `msgId`, `sequence` and the four bools, so the 4-byte fields fill the space after the list. The header gets a comment saying why the order matters, so nobody reverts it casually. Members are initialised in declaration order whatever the constructor lists say. So I rewrite every initializer list to follow the new order, which keeps -Wreorder quiet and makes the code say what actually happens. No member's initialiser reads another member, so behaviour does not change. The copy constructor still starts from `U_Ref(other)`, so the copy gets a fresh count.

The const-reference `addParameter` copies the handle, which costs a reference-count increment and later a decrement. I add an rvalue overload that moves the handle into the list and leaves the caller's handle unset. I still need to check that it does not clash with the templated text overload, which takes its argument by value. The non-template overload should win, but it is worth checking. Tests should pin `sizeof(M_Diagnostic)` to 64 on a 64-bit build and check that the moved-from handle is empty afterwards. They should also check that a copy keeps every field: id, location, parameters, sequence and the four hidden/error flags.